The Python bindings are getting a way to open a package without validation, where a view's faults() lists the consistency faults instead of raising them. Those faults should reach Python as the same PackageError objects, of the same subclasses and with the same fields, that raising would produce. Today the bindings can only raise an error, not hand one back as a value. The error-kind names are also written out twice, once in the Python bindings and once in the command-line tool, so the two could drift apart. Both should take them from one place.

Right now `raise` does everything in one step. It calls the Python-side `package_error_factory` with the kind name, the message, location and debug text passed through `text_of`, and, for an Io error, the errno, strerror and filename. Then it sets the resulting instance as the current exception with its own type, `Py_TYPE(instance)`, and throws `error_already_set`. Nothing can get at that instance without raising it. A faults() list has to hold instances that are built exactly the same way, and copying the factory call would give two versions that can fall out of step. So I'll split the building into a function that returns the `py::object`, and make `raise` a thin wrapper that calls it and then does the `PyErr_SetObject` and throw as before. The Io branch and the default `None` filename carry over unchanged, so raised errors look the same as they do now.

`kind_name` lives here as an inline function returning `std::string`. The CLI has its own `constexpr` copy returning `string_view`, with the same switch and the same fallback to "Invalid". The CLI's JSON error writer is also moving into the JSON writer's file, and that file needs the names too. I'll put one definition in a shared header that both sides include and delete the local copies. If the shared version returns a `string_view`, pybind11 still converts it to str when it is passed to the factory, but I need to check that the call compiles as it is.

Tests should check three things. A value from faults() should be an instance of the same PackageError subclass that raising gives, with matching kind, message, location and debug. Ordinary raised errors should keep their subclass, so that `except` on the subclass still catches them, and an Io error should still carry its filename. Message bytes that are not UTF-8 should still appear as \xNN.